The `bench-parser --once N` mode parses the N-parameter replies once and loads them bare once, so instruction counts can be taken under valgrind. It never walks the replies, which means the walk-only cost cannot be profiled the same way. Make `--once` also walk both replies once, untimed, and update the usage notes to match.

Right now RunOnce builds the names and values bodies, parses them once inside its own block, then calls LoadBare on each body and returns 0. The timed benchmark already reports a walk_only line for WalkOnly, but the once path never calls WalkOnly. So a callgrind run that toggles collection on the walk finds nothing to collect. The simplest fix is to call WalkOnly on bodies.names and bodies.values right after the two LoadBare calls, mirroring them. Each phase runs exactly once, and callgrind's --toggle-collect isolates each function by name, so the three phases do not need separate modes.

The header comment and the comment above RunOnce both list what --once does, and both need to name the walk as well. It might also be worth adding a valgrind example line with a WalkOnly toggle pattern. WalkOnly's exact signature still needs a look. A quick check should confirm that `--once N` still exits 0 and that a callgrind run toggled on WalkOnly records a nonzero count.